The shop-information dialog (店铺信息) loads and saves its four settings by hand: the shop name, the manager, and the sell and lend checkboxes. Its sibling settings dialogs each do the same in their own way, so blank checks, refusal of unusable text, focus on the bad box and write-failure messages drift between them. I want this dialog to behave like the others. It should refuse a blank shop name or manager with a clear message, save nothing when any entry is refused, and report a failed write. A key missing from the settings file should still leave its box unchanged.

Today `FormShow` reads the profile directly. It fills `Edit1` and `Edit2` only when `SetUserInfo`/`UserName` and `SetUserInfo`/`Manager` exist, and it always sets `CheckBox1` and `CheckBox2` from `sell()` and `lend()`. `BitBtn1Click` passes the four values to `ShopSettings::saveShopInfo` inside `ui::guarded`, so validation and error wording live in that helper and not in the dialog. The print-text and card-reader dialogs have their own inline loops over `Profile::refusalFor`, the network dialog a single inline `refusalFor` check, each alongside `writeFailure`. That makes four slightly different versions of the same fill, validate and save routine.

The other dialogs are moving to a shared `ui::SettingsBinder` built from the dialog and `init.profile()`, and I'll do the same here. The constructor declares `Edit1` and `Edit2` against `SettingKeys::userName` and `SettingKeys::manager` with `Required | KeepWhenMissing`, and the two checkboxes against `sell` and `lend`. It also sets the blank message to "店铺名称和负责人不能为空！" and the write-failure prefix to "无法写入配置文件：". `FormShow` then reduces to `fill()`, and the save path to `save()`, followed by the existing success prompt and `accept()`. I could keep calling `saveShopInfo` and only tidy the fill side, but then this dialog would remain the odd one out in how it validates and words its errors.

Edge cases come first. `KeepWhenMissing` must reproduce the current has-key guard exactly, or a fresh profile would blank out boxes that have defaults. The texts carry no `Trim`, so they are written as typed. I need to check whether `saveShopInfo` trimmed or blank-checked differently, because that would change what gets stored. Checkboxes have no missing-key rule, matching today's unconditional `setChecked`.

Other changes follow. The header drops `m_init` for the binder member. The `ShowError`, `Operators` and `ShopSettings` includes go. `saveShopInfo` may then have no callers, which still needs a look. Tests should pin down several things: a missing name key leaves `Edit1` untouched, a blank manager refuses with the blank message and writes nothing, a refused text leaves every key unchanged, a write failure reports the message with the new prefix and keeps the dialog open, and a good save stores all four values and accepts.